The code page tests carry their own copies of helpers that other test files also need: an in-process iconv wrapper, a popen-based shell runner, and a CP932 encoder for literals. Several example tests also repeat cases that the exhaustive checks in the same file already cover, code by code. I want these tests to use the helpers the test suite shares, and to keep only the examples that cover something the exhaustive checks do not. The file should get shorter and cheaper to keep up, and no behaviour should lose its check.

Today this file builds everything itself. It has an Iconv function that keeps a static map of open iconv_t handles for the whole run and converts a whole buffer or returns nullopt. It has a Shell function that wraps popen and pclose and returns stdout only when the command exits 0. It has Cp, which encodes UTF-8 to CP932 through that Iconv and calls ADD_FAILURE when iconv refuses. The shared temp-folder header already has RunCommand, which does what Shell does with a bool and an out-parameter. Its Cp932 now converts in-process through glibc's iconv(3) by way of support/IconvText.h. So there are two copies of each helper, and only one of them is used elsewhere.

I'll include the shared header, bring in test::Cp932 and test::Iconv with using-declarations, and delete the local versions along with the iconv.h and cstdio includes. Each Cp call becomes Cp932. Cp took a string_view and Cp932 takes a const std::string&, but every call site passes a literal, so they still compile. Shell's optional result becomes a local string filled by RunCommand. The round-trip test asserts on both commands. The width test keeps its GTEST_SKIP when perl or Unicode::UCD is missing. Dereferences like *encoded and *facts become plain names. Utf16Le, Decode and the map and optional includes stay, because the remaining tests still use them. One thing I need to check is whether the shared Iconv has the same signature and the same all-or-nothing result that the exhaustive Decode and Encode comparisons rely on. The other is whether Cp932 still reports a literal it cannot encode. Cp made that a test failure, and an empty string would only fail later and less clearly.

Now the examples. In BadBytesInText, the row of lone odd bytes and the unassigned-row pair 85 40 are already covered by EverySequenceAsIconvOrAReplacementMark, which walks every single byte and every pair. So I keep only the rows that depend on context: a lead byte at the end, a lead byte before CR LF, and control characters. A comment will say why. TwinsAndDuplicatesTakeTheCodeOtherWritersUse pins the codes for U+301C, U+2016, the NEC and IBM duplicates and similar cases. I'm dropping it because EveryBmpCharacterAsIconv compares every BMP character with iconv's encoding. Before I do, I should confirm that this comparison really asserts the byte output for those characters, and doesn't just check that they encode.

CodePageCase Examples is covered by EveryCodeAsGlibcWhereThePairIsInTheCodePage. What that test can't see is running text: a lead byte that swallows the next byte, even a newline, a lead byte at the very end, and the gap at 84 7F. I rename the surviving test after that behaviour. In the same way, CodePageWidth Examples is covered by EveryCodeAsUnicodeWidthPairs together with HalfThenFullGivesBackTheText. The control-byte check stays as its own test, with a name that says bytes outside the code page stay unchanged. The trail-byte test stays and only switches to Cp932.

The catch with the width test is that it skips when perl is missing. On such a machine, removing the examples leaves the width mapping with less coverage than before. HalfThenFullGivesBackTheText still runs, but it doesn't check specific partners. I should note that trade-off and not hide it.

The code under test does not change here, only its tests. What a passing run has to show is that every kept test compiles against the shared helpers and gives the same results. The exhaustive tests must still be the place where single bytes, pairs, case pairs and width pairs are each checked. The short tests that remain pin only the context-dependent cases, and their names and comments should say so.